The access control list is only consulted when a client connects. Datagrams arriving on a datagram listener are handled no matter who sent them, so the list behaves differently depending on transport. Senders the list refuses should have their datagrams dropped without any reply, the same way their connection attempts are refused.

Today on_new_client converts the peer's IP with ip_to_network and admits it only when check_access_list returns exactly 1, so an unreadable list refuses too. A refused connection gets CONN_CLOSE_NOW. On the datagram path, on_recv sees CONN_DATAGRAM and calls handle_datagram_request directly. Datagrams probably never pass through on_new_client, so the list is never asked about their senders. I want one place that decides admission, so I'll lift the conversion and the "== 1" test out of on_new_client into a small helper that takes the server and a peer address. Copying the check into on_recv would let the two paths drift apart, for example over how an unreadable list is treated.

In on_recv I'll ask that helper about conn->address. I still need to confirm that this field holds the current datagram's sender and not some fixed listener address. A refused datagram just returns: no reply, and the shared listener stays open, since closing it would cut off everyone. A test should send datagrams from an allowed address and a denied one, and an unreadable list should refuse both.